While a real-time log is running, the monitor's status area gives no sign that sweeps are being lost. A sweep where a slot fails both of its reads never reaches the store, and the failure count is only collected after the sampler stops. The user cannot tell, while logging, that samples are missing, which quantity is failing, or why. The status line should show a running count of lost samples, the slot and quantity of the latest one, and whether the drive gave no reply or returned an error.

Right now AuxWorker builds the sampler, runs it, and only afterwards adds sampler.FailedSweeps() to failedSweeps_. The count therefore does not move while the log runs, and nothing records which slot failed or what error the port returned. ShowRecording reports held samples and the refused-full and refused-busy counts, and lost sweeps are absent. The sampler already knows the slot and err at the point where SweepOnce returns false after the second failed ReadValue. The missing piece is a way to pass that out as it happens.

I want to add a sweepLost hook next to valueRead and have SweepOnce call it with the slot and err. In the dialog the hook stores lostErr_ and lostSlot_ and increments failedSweeps_ on each loss. That replaces the addition after Run, because counting in both places would double the total. lostSlot_ and lostErr_ are atomics, since the worker thread writes them and the status tick reads them. OnStartLog resets lostSlot_ to -1 along with failedSweeps_. ShowRecording shows the line only when failedSweeps_ is greater than zero and lostSlot_ is in the range [0, kSlotCount). That range check keeps plans_ from being indexed with a stale or unset slot. The quantity name comes from Language().PickVariant on the plan's record name.

The text itself belongs in a free function, LostSweepsText, so it can be tested without the dialog. It uses a 1-based slot, adds the quantity only when it is non-empty, and maps err to "no reply" for kErrTimeout, "no valid reply" for 0, and "drive error N" otherwise. It returns an empty string when the count is zero. The test with a silent drive should check that the hook reports slot 0 with err 0xFF, and should fix the exact wording for those cases.